The screen-facing session type in the sign-in code is called `AuthSession`, and its converter is `authSessionFrom`. Both sit right next to `BackendAuthSession`, the backend's own session type. Readers keep confusing the two, especially in the auth controller, where nearly every admission and switching method takes one of these sessions. I want the screen-side type and its converter renamed throughout, to something that clearly says "the signed-in account as the screens see it". Every user of the type should be updated: the controller, the state struct, the test helpers and the tests. Behaviour should not change at all.

Today the controller declares `FailedOpen` with an `AuthSession` member. `openSession`, `admit`, `openAccount`, `switchConfirmedFor`, `applyOpenResult`, `applyRefusedOpen`, `resumeSession`, `completeClaim`, `stateKeepingOpenAccount` and `setSession` all take or return `AuthSession`, either directly or inside `std::optional`. `AuthState` stores the current session and `pendingAccountSwitch` as `std::optional<AuthSession>`. `authSessionFrom` maps a `BackendAuthSession` onto it. With two types named "auth session", it is hard to tell at a glance which one a signature means. I am renaming the screen-side struct to `SignInSession` and the converter to `signInSessionFrom`.

I prefer a full rename over a type alias, or over wrapping one of the types in a namespace. An alias would leave both names in circulation, which is exactly the ambiguity I am trying to remove. A namespace split would only move the confusion into qualifiers. The struct's fields, `offersEmail` and `offersGoogle` stay as they are. The defaulted `operator==` has to name the new type as its parameter, or it will not compile.

Beyond the controller header and its implementation, the state header and its source need updating, along with every test. The test helper needs particular care. It replies through `repository_->reply<std::optional<...>>` and checks `pendingTyped<std::optional<...>>`, which probably keys pending calls by type. The fake repository and the helper must therefore agree on the new type, or replies will probably never match their pending calls. The fake's `restoreAnswer` and other answer fields likely need the same rename, and I still need to check that. The tests should keep pinning the same behaviour under the new name. A default-constructed session still offers email and does not offer Google. A state with a non-anonymous session and `signInRequired` does not erase device data only. The QML-driven auth flows should behave as before.